Connecting to a server, checking the connection and sending commands can each hang for good: a reply is awaited without any time-out, so a server that accepts the connection but never answers freezes the caller. A connection attempt also cannot be cancelled from another thread (for example from the window), and when it fails the user gets no reason. Every wait should be bounded by a settable reply time-out. A connect should end promptly on request and leave no connection. It should report in a few words why it failed. There should also be a way to tell, without traffic, whether a connection is still set up.

Today ConnectToServer takes no stop signal. It first calls IsConnected, which does a real "-SetComputerName" exchange, to decide whether an existing connection should be replaced. Then it runs InitializeClient, optionally the "-GetNextAvailablePortNumber" negotiation, InitializeConnectionNodes and SetComputerName. None of these can be interrupted, and the lower layer waits for a reply with no limit. SendCommand already accepts a StopSignal and handles the owed reply. The connect path and the connection check pass nothing through, so a silent server blocks them indefinitely. When a connect fails, the caller only gets false.

I could keep the unbounded waits and let callers stop each one through a signal. But IsConnected and DisconnectFromServer would still block whoever has no signal to give. So I want a reply time-out in NetworkNodeClient that bounds every reply wait and the TCP connect. It defaults to 5 s, and 0 waits without limit. VintraClient exposes it through SetReplyTimeout and GetReplyTimeout. Cancellation becomes an optional StopSignal on both ConnectToServer overloads, IsConnected and SetComputerName. Each is null by default, so existing callers compile unchanged. Inside the connect, I check the signal after each step. On a request I shut the client down and record "cancelled" as the connect error, so a cancelled attempt never leaves a half-made connection. Every other failure point records its own reason, such as an unresolvable name, no socket, no message port in the reply, or streams that could not be set up. GetConnectError returns that reason, and it is empty after a success.

A reply that comes after its bound must not be taken as the answer to a later command. So frames that arrive unasked are discarded before each command, next to the existing owed-reply handling. The ExchangeStatus enum probably moves into a shared platform header, so that VintraClient can override an Exchange on CommandChannel that reports the outcome together with a reason. The CommandChannel side still needs a look. HasConnection answers whether a connection is set up without sending anything, which IsConnected cannot do.

Tests should cover a server that accepts but never replies: the connect must fail within roughly the time-out and give a non-empty reason. A cancel requested from another thread must end the connect promptly and leave HasConnection false. A cancel that lands during the initial IsConnected check must also leave no connection. A reply delayed past the time-out must be discarded, not taken as the next command's answer. A time-out of 0 must still wait. The error must be cleared after a later successful connect.